Opening a large photo in the viewer stalls. The window does not appear until the whole file has been decoded, and the wait cursor sits there the whole time. On a multi-megapixel JPEG that is long enough to feel broken. The viewer should open straight away at the picture's natural size and show something useful at once. That can be the thumbnail the desktop has already cached, or a quick reduced decode. The full picture should then replace it without the user doing anything. Zooming meanwhile has to keep working. If the file later turns out to be damaged, the user should be told and the window closed.

Today Form_Load puts up the wait cursor and calls module_.pictures().load(path_) synchronously. It hands the decoded image to Picture1 and sizes everything from that image's device-independent size. pictureTwips() also reads the picture's own size. The window size, the zoom state and Image1's stretch therefore all come from the fully decoded QImage. Nothing can be shown until that decode finishes, and decoding a large photo on the GUI thread is what causes the stall.

My plan is to load a first view and decode the whole picture off the GUI thread. First I ask the thumbnail cache for the largest entry under the file's key, if the key is valid. I pass that thumbnail to a loadFirstView on the picture service. That call either returns the thumbnail or decodes at an eighth of the size, and it reports the natural size. If the returned image is smaller than natural, I start the full load through QtConcurrent::run and watch it with a QFutureWatcher. I could make the full decode cheaper or progressive instead, but that still blocks. A thumbnail is frequently already available, and the layout only needs the natural dimensions. For that to work, PictureBox has to draw an image at a size other than its own, so setPicture gains a shown size. pictureTwips then uses shownSize(), which makes the window and zoom rules act as if the whole picture were already present.

When the watcher fires, I swap in the full image. If Image1 already holds a stretched view, I clear image1Target_ and redo the stretch from the real pixels, so a zoom step taken during the decode is rebuilt at full quality. The full result can fail, or come back a different size from the one the first view reported. That means the file changed or memory ran out, which the first view could not reveal. In that case loaded_ becomes false, the error goes through refuse, and the dialog is rejected. A decoding_ flag guards the slot and is exposed as busy() for tests.

Lifetime is the subtle part. The worker thread reads through the picture service. So the destructor disconnects the watcher from this and waits for it to finish before members go away. Otherwise a late finished signal would reach a half-destroyed view, or the decode would outlive the service. The header needs QFutureWatcher, the destructor, the slot, and the flag. The fault-injecting test double has to count and fail the new entry point the same way it handles load and loadScaled.

The tests should write a progressive 2400×1600 JPEG and run twice, once with a cached 256×171 thumbnail and once without. Straight after opening, the view should be loaded and busy, Picture1 should be 2400×1600, and its picture should be the thumbnail or 300×200. After a '+' keypress and waiting for the decode, the picture should be full size and Image1's cache key should have changed. No dialog should have been asked. A second test damages a later scan of the file and checks that the viewer closes with the error.